Each reader counts and places a repair it makes many times in its own way. CSV repairs keep their places in a list of offsets, mail and mbox repairs keep one record for each occurrence, and the contact issue text uses a wording of its own. The CSV repair should become the same grouped record the other readers use. It should keep one count and the first few places, so the log shows one line per kind of repair in one wording, and a line wrong a million times costs one record.

Today CsvRepairIssue takes a CsvRepair that carries a count and a vector of offsets. It takes the first offset as the issue's place, or 0 when the vector is empty, and pushes the rest into arrMorePlaces. ItemRepair now gains nCount and arrMorePlaces, with CountRepairAgain as the one way records are merged, so the CSV reader can build ItemRepair records directly. The function can then read nOffset and arrMorePlaces straight from them. Doing the grouping once in CountRepairAgain, rather than keeping a CSV-only offsets vector, also keeps the merging logic out of ContactReadIssue.

The offsets are now uint64_t, so the place lambda has to take uint64_t. It narrows to size_t only for ByteOffset and passes the raw value through when there is no text. One edge case: nOffset may be kNoRepairOffset. Without text it passes through unchanged, but with text it goes through ByteOffset, which is probably wrong for that sentinel and needs a look. The CSV reader still has to be switched to emit ItemRepair records. A test should pin down that the count and the first kRepairPlacesKept places map through ByteOffset in the order they were met.